The bencode checker in this file is one long static function. A single loop handles every case inline: closing a list or dictionary, reading and ordering a dictionary key, opening a container, reading a scalar, and deciding when a whole value has ended. It is hard to follow and hard to change without breaking some other branch. The walk should be split into smaller, named pieces with the walk's state held in one place. Every input must keep the same result: the same fault, the same offset and the same accepted value. Nothing a caller of `check` sees should change.

Right now `Checker::run` is a static function on a struct. It keeps the frame stack `open`, the `depth` and the read position `at` as locals, and loops until the bytes run out. In each pass it reads one byte and takes one of five paths. It can pop a frame on `e`. If the top dictionary wants a key, it reads and orders that key. It can push a frame on `l` or `d`. It can read an integer or a string. Otherwise it fails with `unexpected_byte`. The key and container paths `continue` straight to the next pass. The scalar and closing paths fall through to a shared tail. That tail either finishes the top-level value or sets `wants_key` on the enclosing dictionary. Whether a pass reaches the tail depends on `continue` placement, which is easy to miss.

My plan is to make the fall-through explicit. Each pass becomes a step that reports one of three outcomes: a fault with its offset, nothing, or "a whole value ended here". The loop in `run` keeps the end-of-input check, the top-level finish and the `wants_key` update. The decision of what one byte means moves into `next_step`, which dispatches to `read_key` and `open_container`. The frame stack, depth and position need to live across those calls. So `Checker` becomes a class that holds them as members (`bytes_`, `open_`, `depth_`, `at_`) and is built from the byte view. I could instead pass the state around by reference to free functions. That only moves the clutter into the parameter lists, so members read better. `check` then builds a `Checker` and calls `run()` on it.

The order of tests in `next_step` has to match the old order exactly, because the order carries meaning. The `e` test comes first. It closes a list at any time, and closes a dictionary only when `wants_key` is set, meaning the dictionary sits between pairs. That way an `e` where a dictionary value is expected falls through to `unexpected_byte`. The key test must come before the `l`/`d`/scalar tests. Otherwise an `l` in key position would open a container instead of failing with `key_not_string`. `read_key` and `open_container` return an empty step, so they never set `value_ended`. That matches the old `continue`: a key is not a value, and an opened container has not ended yet.

The offsets must not move. A scalar fault still reports `scalar.end`, and a key read fault reports `key.end`. `keys_out_of_order` still reports the key's start, because `at_` only advances after the ordering check passes. `nested_too_deep` reports the opening byte, checked when `depth_ == max_depth`. `last_key` stays a view into the input. That is fine, because `bytes_` is a view over the caller's buffer, which outlives the walk. The empty-input and truncated cases still hit `ends_early` at the top of the loop before any byte is read.

Outside this file, `Value` names `Checker` as a friend with `struct`. That declaration must become `friend class Checker`, so the class-key matches and compilers do not warn. The friendship is still needed, because `run` builds a `Value` through its private constructor.

Existing tests should cover this, but the points I want pinned down are the ones where order matters. An `e` in a dictionary's value position must give `unexpected_byte`. A non-string key must give `key_not_string` at the key's offset. A repeated or descending key must give `keys_out_of_order` at the second key's start. Nesting one past `max_depth` must give `nested_too_deep`. Trailing bytes after a complete value must give `runs_past_end`. Truncated input must give `ends_early` at the end offset. Nested valid input must still come back as a `Value` over the whole buffer.